The duplicate-file screen has no way to stop a removal once it has started. The Stop button is hidden while copies are being removed. Users should be able to stop a removal partway. A Stop pressed just after starting must still take effect, and it must not block the next removal.

Today `clear()` resets `bStopClear` to false as its first step, and the screen runs it on a global queue. If I just show Stop during removal and wire it to `stopClear()`, there is a race. A click that lands after `startRemoval` has queued the work, but before the worker enters `clear()`, gets wiped by that reset. The removal then runs to the end. Resetting the flag on the screen's thread before queuing closes that gap. So I add a `prepareClear()` that clears `bStopClear` and sets a `clearPrepared_` atomic.

`clear()` still has to reset the flag when a caller does not prepare it first, for example in tests or in direct calls. So it exchanges `clearPrepared_` to false and resets `bStopClear` only if nothing prepared it. That one-shot exchange matters. After a stopped run, the next `clear()` sees no preparation and resets the stale stop, so it proceeds. The screen's Stop handler becomes `stopClicked`. It branches on stage: during Scanning it stops the list, and during Removing it stops the clear and the privileged removal. The engine test should pin that a stop between prepare and clear removes nothing and keeps the group. It should also pin that the following unprepared clear removes the copy.